When a checkbox, button, timer or queued call handler throws while Qt is delivering a signal, the exception probably escapes into Qt's event loop, which Qt does not support, and the application can go down. Handlers should contain their own failures so one bad event doesn't end the program.

In PeqBandEditor::createRow, when legacy_ is set, each bypass QCheckBox's clicked signal goes straight to a lambda that calls ByPassClick(check). Nothing sits between Qt's dispatch and that call, so anything thrown inside ByPassClick leaves through Qt's signal delivery. The same bare wiring exists in the dialogs, the link keep-alive timer, the upload single-shot timer and PostBox::Post, so a per-handler try/catch would be repeated everywhere and easy to forget in new code. I will add one wrapper, GuardedSlot in platform/SlotGuard.h, with two forms: one that wraps a callable and one that takes an object and a member pointer. Every call site can then keep its shape, and this file only needs the include and the wrapped lambda.

The wrapper has to accept the signal's arguments. clicked carries a bool that this lambda ignores, and valueChanged passes an int. The context object `this` stays in the connect, so the connection is still dropped when the editor is destroyed. I still need to check whether the non-legacy branch of createRow wires its bypass control through another path that needs the same treatment. A test should emit a signal into a slot that throws and confirm the event loop keeps running. It should also confirm that an ordinary click still reaches ByPassClick with the right checkbox.